When a watched seat adds a fourth tile to its pong and another seat robs the kong, the spectator's table does not match the player's. The robbed tile should come off the pong and lie face up beside the winner's hand, as a player sees it.

Today SingleTileKong moves the added tile into place on top of its pong, sets DrawFromHead to 0, and shrinks and reorders the image. It never records that this tile is the last one to have left a hand. The end-of-hand code for a robbed kong looks up LastDiscardImage and LastDiscardTile to find the tile it should take off the pong and lay beside the winner. So on a watched table it finds a stale discard, or nothing, and the pong stays four tiles. The fix is to set both fields here from the laid tile's image and code, which is how a player's table treats it.

Once these fields are set, the spectator's hand layout can rely on them. A win with DrawFromHead still 0, a nonzero LastDiscardTile and a hand count that is not two more than a multiple of three means the kong was robbed before its replacement draw. A test should pin down that the robbed tile ends up face up next to the last hand tile and that the pong is back to three tiles. It should also check that a win on an ordinary discard still leaves that discard in its row.